The take examiner and the frame reader decide separately which cameras a take has, and they don't quite agree. Both start from the cameras that RECPARAM.txt enables, or every camera when the parameters can't be read, and drop cameras with neither a PCL nor a TS file. But one checks a file's own directory entry while the other follows links, so a dangling link can make a camera present in one and absent in the other. Both paths should find the same cameras, in rising number order, with the same file flags, so reports and playback always match.

Today ExamineTake and TakeFrames::Open each loop from 1 to kCameraCount and build a CameraReport with number, inTake, hasPoints and hasTimeStamps. ExamineTake tests the PCL and TS files with fs::symlink_status, which looks at the entry itself. TakeFrames::Open calls fs::exists on the path, which follows links, so a broken symlink counts as a file in one and not in the other. The two copies have already drifted apart, and keeping them as copies invites more drift. I'll move discovery into one function next to ReadTakeParams. It takes the directory and the already-read TakeReport and returns the vector of cameras. It keeps the symlink_status check and the rule that a camera with neither file is skipped. I'll declare it in the header with a comment on its ordering and meaning.

Both callers then assign the returned vector to cameraReports and iterate it. In ExamineTake the CameraScan now gets a pointer straight into report.cameraReports, not into a local that was later moved in. That works because nothing resizes the vector while the loop runs. TakeFrames has the stronger constraint: it used reserve(kCameraCount) because the scans keep pointers into the vector. Assigning the full vector up front gives the same guarantee as long as nothing appends later, and I'll say so in the comment. The slot indices come from camera.number - 1 for cameras in the take. The local `ignored` error_code in TakeFrames::Open may end up unused and needs a look.

A test should build a take directory with one camera's PCL file as a dangling symlink and check that ExamineTake and TakeFrames report the same camera set. It should also check that an enabled camera with no files is omitted and that numbers come out rising.